The plugin's parameter list now has three new entries: a Release level, a Buff stop switch, and a Tuner's correction switch. The engine already reads all three. The editor does not show any of them, so a user can only reach them through host automation. The Voice section needs a Release knob and two labelled switches placed beside the existing Board coupling switch. Each control needs a tooltip that explains what it does in harpsichord terms. Every control must still fit in the section and be readable, and each one must sit under its own caption.

The Voice section currently holds three knobs in a two-by-two grid, each 109 wide. Volume and Tone sit side by side on the top row, and Damper sits below Volume. Board coupling fills the fourth cell as a single toggle at 385,312, 115 wide and 32 tall. The processor already hooks releaseLevel, buffStop and tunerCorrection into the engine, and the header already declares releaseKnob, buffButton, tunerButton and their attachments. What is still missing in the editor is the setup calls and the layout.

A fourth knob and two more switches will not fit in the existing 109-wide cells. I narrow the knobs to 72, the width the ambient section already uses for Mix, Decay and Damping. That lets Volume, Tone and Damper share the top row at x 282, 355 and 428. Release goes alone on the second row at 282. The three toggles stack on its right at 362, each 140 wide and 26 tall, at y 292, 320 and 348. The stack starts level with the top of Release's knob bounds. Another option was to widen the section or shrink the knobs further, but either would push into the Ambient column at 540, so I keep the section's span as it is.

Release uses the existing setupKnob helper, so its caption, tooltip and attachment follow the same pattern as the other knobs. The two toggles copy the coupling switch: a tooltip, addAndMakeVisible, and an APVTS ButtonAttachment bound to ParameterIds::buff and ParameterIds::tunerCorrection. Their button text comes from the header: "Buff stop" and "Tuner's correction". I should check that the new attachments are created after the buttons are added. The destruction order in the header also needs a look: the attachments are declared after their buttons, which is the safe order.

The layout test should pin down exactly these bounds for each tooltip: the three top knobs, Release, and the three switches. It should also pin the captions Volume, Tone, Damper and Release at 72 wide, and check that each caption does not hide its control. It should confirm that the buff switch reads "Buff stop". The host parameter list grows to twenty entries, in order, after fineTune.